Exported contacts (vCard and CSV) write every yeh as the Arabic letter (ي), because the store's code page has no Persian yeh. Persian speakers type and see ی, so exported names fail to match on their phones. Exports should write the Persian yeh by default, still allow the stored form, and re-importing our own files must give back the same records.

Today vcardText() and csvText() each build one static table from plainTable(), so whichever byte decodes to U+064A always comes out as that letter's UTF-8. The tables already map each byte to its output, so I keep both variants: build the existing table once, copy it, and point the yeh byte at U+06CC. Picking one of two static tables costs nothing per field, unlike rewriting the output afterwards. utf8() stays as stored. The writers take the choice, default Persian, and putField gets the table passed in instead of fetching it per field.

Import has to fold ی back. Its two-byte fast table, pairBytes(), only holds what the code page decodes to, so I add the U+06CC pair and map it to whatever byte the codec encodes it to. I'm also dropping the ASCII shortcut before IdNumber::parse and the word-wise loop in unpadded() as not worth keeping; I should check that IdNumber::parse still accepts every plain ID our own exports write. Tests should pin both yeh forms in vCard and CSV, and a round trip that restores the stored bytes.